DeviceExchange's public interface exposes a lot of its internal chain bookkeeping. That includes the ack-step enum and its raw number, the awaited-reply struct, the preset-file, upload and download slot counters, an "unlock prompt pending" query and a "chain running" query. Nothing outside the class needs these except the tests. As things stand, tests and callers can couple to private state that should be free to change. The public surface should shrink to what callers actually use: connection state, the current preset and the unfinished-operations query. The tests should check observable behaviour instead of internal counters.

The class today publishes its chain state. The public section holds the AckStep enum, where the values come with numbers such as AckDownloadRecord = 5 and AckDownloadInfo = 10. It also holds the AwaitedReply struct, the PresetFileStreaming constant, which is 12, and accessors for AckAction, PresetFileSend, UploadSlot, DownloadSlot and awaited_. On top of that sit unlockPromptPending(), which only asks whether tmUnlockPrompt_ is active, and chainRunning(). All of these describe how a chain moves forward from one reply handler to the next. None of them describes what a caller can act on. Outside code that reads them, mostly tests, gets tied to the step numbering and the slot conventions, so every refactor of the chain machinery turns into an interface change.

I plan to move AckStep, AwaitedReply and PresetFileStreaming into the private section next to the handlers that use them. chainRunning() goes private too. It is still needed internally, and its definition stays as it is: AckAction != AckNone, or PresetFileSend != 0, or progressShown_. unlockPromptPending() has no internal use that I rely on, so I delete both its declaration and its definition. I should still grep the project for any remaining callers. The accessors ackAction(), presetFileSend(), uploadSlot(), downloadSlot() and awaited() are simply dropped. The doc comments that explained them move onto the member fields, so the meaning of PresetFileSend and of the upload and download slots (31 when an upload is done, 0 when none runs) is kept where the state actually lives. The class comment still names ackAction(), so I change it to refer to AckAction.

I could have kept chainRunning() public, since it looks harmless. But it bundles three private facts together, and the tests already have something better. UnfinishedOperations() is the public question callers really ask: which requested operation still has steps that have not yet been handed to the link. Tests that assert on it check behaviour a user would notice, not how the class keeps its books. A friend test-access class is another option, but that would just move the coupling somewhere else.

Some tests need rewriting. The session test that closes the links currently starts a recall and checks chainRunning(). A recall may leave nothing unfinished in UnfinishedOperations(), because the link may hold everything it sent. So I switch that test to StorePreset(4, name) with a 14-byte name. The store frame waits for the name's acknowledgement, which means UnfinishedOperations() is non-empty beforehand and empty after CloseLinks(), and chainsCleared fires exactly once. In the exchange tests for short replies and for the link ending, the chainRunning() assertions can simply go. Those tests already check chainsCleared, the message text, the sink log and UnfinishedOperations().empty(), and they feed late replies afterwards to show that nothing follows.

One edge case worries me. Some chains, such as a plain parameter read or a recall, may not show up in UnfinishedOperations() even while they run. For those, the "nothing follows late replies" checks carry the weight that chainRunning() used to carry. I need to make sure every case in LinkEndClearsEveryChain still proves that the chain really ended, and not only that the list is empty.

Beyond compiling, the tests should pin down three things. Closing the link clears an in-flight store from UnfinishedOperations(). chainsCleared fires once. Replies that arrive after a chain has been cleared produce no frames on the sink.